Reading a generator's next value should work whatever transaction argument the caller gives. This covers the schema-level generator services and the statement's Gen_ID and NextValue. The argument may be no transaction, the "not given" mark (TDA_Statement::OwnTransaction), an idle transaction or a started one. With the mark in particular, some of these paths can crash or misbehave today, and the result may depend on the crash-proof generator setting. Every combination should return the next value. Where no transaction is running, the work should happen in a transaction of its own, leaving an idle transaction idle. That matters because callers pass the mark routinely.

There are four entry points that fetch a generator value: the two services GetGeneratorValue and GetNextValue, and the statement's Gen_ID and NextValue. All of them take a transaction pointer. TDA_Statement::OwnTransaction is a sentinel, which the trace labels "-1", not a real object. Any path that dereferences it, or tests only for nullptr before using it, will probably crash. I expect the services to be the weak spot, since the statement methods were written with the mark in mind and the services were not. The crash-proof setting probably selects a different code path, so the flaw may show up in only one of the two modes.

The fix I want is to normalise the argument once, where each path starts. A nil pointer and the mark should both mean "use a transaction of our own". An idle transaction should get the same treatment rather than being started behind the caller's back. A started transaction should be used as it is, so the increment runs inside it. Patching each call site one at a time would leave the four entry points free to drift apart again. The services live in the schema unit, which the test needs to include, and they probably need the same handling as the statement calls. I still need to check whether the crash-proof path builds its own statement or query, and whether it handles the mark correctly.

The edge cases are the idle transaction and the started one. An idle transaction must still report that it has not started once every call is done. For a started transaction, the generator increment should stay valid after a rollback, because generators are non-transactional. That means reading the values in order is still consistent.

The test should run every pairing of crash-proof mode, transaction kind and call. Each result should be exactly one more than the previous one, starting from a reading with an increment of 0. Checking the exact value pins down both that the call did not crash and that it advanced the generator once. The test should also check that the idle transaction is still not started, and then roll back the started one. A scoped trace naming the mode, the transaction and the call will make any failure readable.